The main-window tests copy the whole demo tree for every test, but they only need two hand-over files. They also set and reset the screen DPI by hand in TearDown. That is slow and easy to get wrong. They should run on a plain platform fixture that writes just those files, with the DPI override undone automatically after each test.

At present MainWindowTest derives from DemoTreeTest. SetUp calls forms::setScreenDpi(96), and a hand-written TearDown calls setScreenDpi(0) after PlatformTest::TearDown. As far as I can tell, the only demo-tree files these tests depend on are the ones the area openers overwrite: the call marker kMarker and the task-mode file kTaskMode. Copying the full tree for each test is wasted work. I'll switch the base to PlatformTest and write those two files in SetUp. The marker gets GBK "知识点\r\n" and the task mode gets a bare "\r\n". That way a test never reads a file that isn't there.

For the DPI, I'll hold a testing_support::TestHooks member and call hooks.screenDpi(96). I expect its destructor to restore the default, so the TearDown can go, and the sibling fixtures (login, change-user, cleanup, video) make the same move. If any test here relies on another file from the demo tree, it will now fail, so I still need to check that every area a test clicks opens using only these two files. A test should confirm that the DPI reset still happens between tests, for example by a later fixture seeing the default.